The object-settings dialog that OpenToolSettings opens declares all four of its items with an empty rectangle. That is fine for the headless back-end, but a windowed back-end that draws items where they are declared has nothing to place them by. The OK and Cancel buttons, the "Library part:" label and the part-name field should each get a real position and size. The dialog should then appear whole and usable on screen.

Right now OpenToolSettings builds a DGModalDialog and adds four items: OK (1), Cancel (2), a static "Library part:" label (3) and a TextEdit holding the current part's name (4). Each one passes {} as its rect. The headless back-end never looks at rects, so this was harmless. A windowed back-end that places widgets by rect would probably draw them collapsed, or piled on one another. The AVI compressor dialog has the same problem and is being given explicit rects too, along with a test that checks each visible item fits inside the window and is not tiny.

I'll fill in literal rects directly in the AddItem calls. The label goes on the left and the text field beside it, with OK and Cancel on a row below, aligned toward the right edge. The AVI dialog uses a helper keyed by id to pick rects, but with only four items that seems like overkill here, so literal values are enough. I'll add a short comment saying the headless back-end ignores these places. Item ids, names, texts and the onClick handling stay as they are, so behaviour is unchanged. A test like the AVI one should open this dialog through a windowed back-end and assert that every child widget lies inside the dialog rect and is big enough to use.